The main window's header pulls in the whole startup header just to know the program options. StatisticsView also carries the main timer (时钟1's tick) along with the home page's figures. Startup concerns and timer concerns are tangled into the window. Options should be includable on their own. The timer should be reachable from the window separately from the figures, so each piece stays small and testable.

Today the main window includes startup.h only to see ProgramOptions. That struct, with its database_path and key_path helpers, lives in the startup header next to the event-loop entry, the instance lock and startup_log. StatisticsView is documented as holding the home page's figures, the main timer and the day's log file. Callers such as the render tool reach the profit labels through statistics().timer_host(). I will move ProgramOptions into its own program_options.h, which startup.h then includes. The window includes only that header. The startup header also stops declaring MemoryLogSink and startup_log, but where that log now goes still needs a look.

For the timer, I will split it out of StatisticsView into a MainTimerView. The window owns it through a unique_ptr and exposes it with timer_view(). StatisticsView becomes just the figures shown while receiving. Order matters: the figures show through the timer view. So timer_view_ is declared before statistics_, which means it is built first and destroyed after. That ordering is what a test should pin down, together with the render path now calling timer_view().timer_host()->show_profit_labels. A forward declaration of MainTimerView is enough in the header. I will also note in the header comment how the window's code splits across main_window.cpp, main_window_lists.cpp and main_window_close.cpp.